Every run validates its configuration twice. The window or the command line checks it before anything is touched, and then the search checks the same configuration again. A run started from a front end should reuse that front end's validation of the configuration and should not repeat it. Runs started without one should still validate for themselves.

Right now run_search calls validate(config, options) and enforces the result at CheckPoint::configuration. That happens even though VelmoraDlg::start_run and the command's execute have already validated the searched configuration and refused it before creating a working directory. The configuration is checked twice for no benefit. The two checks could also drift apart, because the front end validates the config it built, while the search re-derives its check from what it receives. I'll give RunOptions an optional Validation, documented in this header, which the front end fills in. When it is set, run_search combines it with the run's own options through a validate(options, of_config) overload. When it is empty, run_search validates the configuration as before.

An optional is a better fit than a flag saying "already checked". The search still has to enforce the front end's problems at their checkpoints, so it needs the Validation itself. RunThread has to carry the validation from start_run into run(). The CLI sets options.validated after its own check. A test should confirm that a run given a validation reports the same problems as one that validates for itself, and that the seed, thread and replication option checks still apply in both cases.